This file's whitespace doesn't match the rest of the C++ sources. Trailing comments use two spaces before `//` instead of one, and empty brace initializers are written `{}` where the others have `{ }`. It should be reformatted to the project's current formatter style, so that formatting checks pass and later changes show no unrelated whitespace churn.

The atomic-write file still has the older spacing. The trailing comment on `descriptor_ = -2` and the closing-namespace comments for the anonymous namespace and `quillory` use two spaces before `//`. The value-initialized `struct stat existing` uses `{}`. The sink header that goes with it has the same pattern in `FileSink`'s constructor and its `engine` namespace comment. The cause is probably a change in formatter settings, so the fix is to run the formatter rather than edit by hand. I keep this purely cosmetic: `close()`, `keep()`, and the mode handling via `::stat` and `07777` behave exactly as before.

Hand-fixing only the lines I notice would miss some and cause drift, so the formatter's output is what I commit. Other files probably need the same treatment. There is no behaviour to test. A build plus a formatting check confirming the file is already clean is enough.